The main menu button in the custom title row shows the program's logo, while the minimise, maximise and close buttons beside it show the style's plain title-bar glyphs. This looks inconsistent. Worse, a skin that recolours the title-bar glyphs cannot recolour the logo, so under a skin the menu button stands out in the wrong colours. The menu button should instead show a simple, colourless glyph in the same dark style as its neighbours, meaning a drop-down mark, so that any skin treats all the title-bar buttons alike.

Right now buildTitleRow loops over the button descriptions and creates a QToolButton for each one. When the picture is QStyle::SP_TitleBarMenuButton, it sets the icon to appIcon(), the program's own logo. Every other button gets style()->standardIcon for its picture. That is why the menu button is the odd one out: the logo is a full-colour image, and whatever recolouring a skin applies to the dark, colourless glyphs will not produce a matching result on it.

I can't just ask the style for SP_TitleBarMenuButton either, because that one resolves to the window's icon, which is the same logo again. So I'll draw the glyph myself in an anonymous-namespace helper. It paints a rounded box with a filled downward triangle inside, using a single dark grey ink on a transparent background. I render it at 16 and 32 pixels so that high-DPI screens get a crisp pixmap, with all coordinates scaled from a 16-unit grid. The button still calls setIconSize(16, 16), so the 32-pixel version only matters for scaled displays. I also need QPainter and QPixmap includes, and I'll update the comment so it explains why the style icon isn't used. Whether appIcon() still has other callers needs a look, so it stays in place.

For testing, a check should confirm that the menu button's icon is no longer the application icon and that it offers both 16 and 32 pixel sizes. A second check should confirm that the other title-bar buttons still use the style's standard icons. Beyond that, it's worth looking at the button under a skin to make sure it recolours the same way its neighbours do.